The project window's procedures use two naming styles. Some are English (LoadProjectWindow, PlusMinusClick, WheelScroll, ValueBoxKeyPress). Others, including ones that other code calls a lot, are Italian: the commit on OK, the Esc revert, the caption setup, Enter in the power and lower-limit boxes, and the vent-program hand-off. Readers have to switch languages to follow one flow. I want these procedures, and the helpers they call, given plain English names that match their neighbours, with exactly the same behaviour. The Qt widget, the header comments and the tests should keep working unchanged apart from the names.

Each entry point in this file does one clear thing, but the names do not say so to anyone who does not read Italian. ConfermaProgetto is the commit behind the OK image. It returns early while CaricamentoInCorso or AggiornamentoInCorso is set. Otherwise it paints imgOk blue and recomputes. AnnullaModifiche restores ProgettoPrecedente through RipristinaProgetto. InizializzaCaptionsProgetto sets every caption and refills the type list, and it reselects the previous index under a ScopedFlag so the reselection does not trigger a recompute. InvioPg and InvioFlm validate Enter in the power and lower-limit boxes and return false on refusal. ChiamaProgrammaCondotto runs the vent program for button 5 or 15. The header already explains each of these in English, which makes the Italian names stand out even more next to LoadProjectWindow and StoreEditedField.

The names carry no logic, so I want to rename them and change nothing else. I'll pick each name from what the header comment says the procedure does. ConfermaProgetto becomes ConfirmProject and AnnullaModifiche becomes RevertChanges. InizializzaCaptionsProgetto becomes SetProjectWindowCaptions, because it writes captions from the current language rather than building anything. The box handlers become PowerBoxEnter and LowerLimitBoxEnter, matching the DriveBoxKeyPress family they serve. ChiamaProgrammaCondotto becomes RunVentProgram. Two helpers called from LoadProjectWindow and the caption routine go with them: CaricaFinestraProgetto becomes LoadProjectWindowState and RiempiListaTipi becomes FillBoxTypeList. The tests also reach RiselezionaListe and NuovoProgetto, so those get ReselectLists and NewProjectCommand wherever they are defined. Otherwise the tests would not build.

I'm leaving the member and slot names alone: CampoSelezionato, cmbFunzionamento, txtPg, slot::Flm, ProgettoPrecedente and so on. They mirror the form's controls and the project record layout, and they show up throughout the session and the tests. Renaming them too would make this a much larger change, and a real behaviour change would be harder to spot inside it. Helpers such as RipristinaProgetto, EvidenziaCampo and TensioneDaPotenza are also outside this step. They can follow later under the same rule.

Because this is a pure rename, the edge cases are all about catching every caller. The ScopedFlag guard around SetListIndex in the caption routine must stay exactly where it is. So must the early return in the commit on the two loading flags, since the test that checks the commit waits during loading depends on it. The refusal messages from DriveBoxKeyPress must stay tied to the right box: the power box refusal uses the range 0 to kMaxPower W, and the lower-limit refusal uses the minimum kMinFlm Hz. I need to be careful not to swap the two handlers while renaming. AbsorbentChanged, PlusMinusClick, WheelScroll and ValueBoxKeyPress all call the commit, and every one of them has to move to the new name.

Outside this file, the header declarations need the new names. The header comments can stay as they are, since they already describe behaviour in English. The Qt widget calls the commit from the OK image callback, the vent hand-off from both vent image buttons, and the caption routine on QEvent::LanguageChange. All three calls have to be updated. The test files for the project window, driver loading and main-window commands call several of these names directly. I also still need to grep for any other callers, such as the main window's open and new-project paths or a command-line "/c" path, which probably reach the commit or the caption routine.

No new test is needed. The existing ones should keep asserting exactly what they assert now. The commit still waits while a window loads or a panel is rebuilt. Esc still returns to the project as loaded. A language switch still keeps the selected type and the red marks. The vent program still runs on a private copy and stores an answer path only when an answer file exists, and a program that cannot start is still reported. If those tests compile against the new names and still pass, the rename has not changed behaviour.